Some lines in the read-ahead test run well past the project's line-length limit, mainly the backward-walk loop body and the conditional sort of the expected pairs. They are hard to read and to review in diffs. They should be wrapped to fit the limit without changing what the test does.

In WalksFollowTheKeysAndTheCacheWins, two statements each sit on one very long line. The first is the while loop that calls ReadPriorRecord and inserts each pair at the front of backward. The second is the index == 1 branch that sorts expected by the string member. Other test files have the same kind of overlong lines, so this is probably a project-wide pass to meet the column limit. The fix here is purely a formatting one.

I could add braces or pull the lambda into a named comparator. Moving the body of each single-statement while and if onto its own indented line is enough, though, and it matches how the other files are being wrapped. Behaviour must stay the same. The loop still runs while ReadPriorRecord returns 0, and the sort still applies only to index 1. No test changes are needed, but the existing forward and backward EXPECT_EQ checks should still pass as before.